When ctest runs the suite in parallel, the many short MPI test runs compete for CPU on equal terms with the example's year-long runs. Those are the longest chain in the suite, so the whole suite finishes late. The short runs should yield CPU to the long ones so total wall time drops.

RunCase writes a fixed split of rows to MpiSpeedFactor.dat and takes np slots. It then launches FLUVEX_MPIRUN with --oversubscribe, OMP_WAIT_POLICY=passive and OMP_NUM_THREADS set from threads. Because of oversubscribe, under a parallel ctest these processes share cores with everything else, including the year-long example runs. The scheduler treats all of them equally, so the critical path (the long example) gets slowed by a crowd of short cases that have plenty of slack.

The cheapest fix is to lower the priority of these short launches by prefixing the command with "nice -n 10". Every rank then inherits the lower priority, and nothing else in the case logic changes. Raising the example's priority instead would need elevated rights, so demoting the short runs is the workable direction. Slots.Take still limits how many run concurrently. The prefix assumes nice is on PATH on the test hosts, which probably holds on the Unix systems where mpirun runs. Niceness changes only scheduling, not results, so outcomes and comparisons should be unchanged. A test should confirm that cases still pass with the prefix and that the exit status is still passed through correctly.